When a day's actual start or end time, or its memo, changes in the timesheet, we need a clear and testable rule for what happens to the hours already booked for that day. The possible outcomes are: leave them alone, clear them, book the worked hours, or ask the user whether the hours changed. The rule must ignore incomplete times and treat an end that is not after the start as "clear only". It must also compare booked and computed hours in whole hundredths, so that float noise never raises the question. Separately, the helper that pulls digits out of a base-time box has a name that is easy to confuse with the stored base times.

The pieces needed for this decision already exist. `CalcDayHours` computes regular and overtime for a start and end on a given day. `DayFigures` holds the booked `DayItemRegular` and `DayItemOvertime` in hundredths. `IsCompleteTime` and `TimeBoxValue` read the time boxes. I want one function that takes the month, the figures, the day index and the two box texts, and returns an action plus the worked hours. The dialog code can then call it instead of repeating the branching.

The order of checks matters. If either time is incomplete, the answer is Keep with zero worked hours; that covers a memo typed on a day with no times. With both times complete and the start not before the end, the answer is ClearOnly. Otherwise I compute the hours. If neither booked figure is at least 1, the answer is Book. If one is, I compare, and the result is Keep when both match and Ask when they don't. A negative booked overtime still counts as booked, because the regular figure is positive. The comparison has to go through `CellHundredths` rather than comparing floats directly. A `WorkHours` of 777 split 333/444 gives 776.99994 in single precision, which would wrongly come out as Ask.

The tests should table-drive day 4 through every branch: Book with 9.75 worked, Keep on an exact match, Ask on differing overtime and on the negative case, ClearOnly for a reversed range and for an equal start and end, and Keep for empty, "17" and "083". A second test should pin the 7.77-hour rounding case. While I'm here, I'll rename `BaseTimeDigits` to `BaseBoxDigits`, since it reads a box rather than a stored time, and update its declaration, its callers in `BaseBoxText` and `SaveTimesheet`, and its test.